The tree-view benchmark builds its own random 100,000-node bookmark tree, with its own copy of the word, bookmark and folder generators. Other benchmarks need the same kind of tree, so this file should use the project's shared generator, keeping 100,000 nodes with a fifth of them in one flat folder. There is also no measurement yet for a common user action: opening and then closing that single very large folder in the view. That case should be timed next to the existing re-sort, load, expand-all and scroll cases.

Today the file defines randomWord, randomBookmark, randomCategory and a generateTree that build a fixed shape. There is a root, one big folder of BigFolderSize (20,000) bookmarks, 399 folders of 199 bookmarks each, and 198 loose bookmarks. A static_assert checks that the total comes to 100,000. The generator is seeded with 104, flags the root and the big folder as Expanded, and leaves everything unsorted so that the later reloadSorted pass has real work to do. This code probably duplicates what other benchmarks need. A shared generator in benchmarks/common/treegenerator.h already offers a generateTree(tree, count, seed), which I expect produces the same general shape: a fifth of the nodes in one flat folder.

I'll delete the local generator and its shape constants and keep only TotalNodes = 100,000. A thin wrapper, generateExpandedTree, calls the shared generateTree(tree, TotalNodes, 104), so the seed stays the same. It then restores what this benchmark depends on: the root is flagged Expanded, and so is the flat folder. Because the shared generator's exact layout is no longer known here, I can't keep a pointer to "the big folder" as the old code did. Instead I scan the root's children and expand any child whose childCount is at least TotalNodes / 5. I still need to check that the shared generator really puts exactly 20,000 children in one folder. If it produced slightly fewer, the threshold would match nothing and the flat folder would stay collapsed, which would quietly change what BM_LoadSortOnce and the scroll benchmarks measure. The loop will also flag every child that meets the threshold; with the expected layout that is only the one folder. I also assume the shared generator clears the tree first, because the old local code called tree.clear() and every benchmark iteration regenerates the tree. The root is taken from tree.firstNode(), which needs to be the top-level root record.

Both callers, loadWindow and BM_LoadSortOnce, switch to the wrapper. In BM_LoadSortOnce the generation still happens while timing is paused, so only the sort and the view-state restore are measured.

The new case, BM_ToggleLargeFolder, loads the window once with loadWindow and finds the large folder the same way, by child count. It turns that folder into a QModelIndex through the model's indexFromNode. Each iteration then collapses it, settles, expands it and settles again, so one iteration covers both the close and the open. It is registered like the others, in milliseconds and real time, between expand-all and scrolling.

One edge case: if no child reaches the threshold, `large` stays an invalid index, and collapse and expand on it do nothing. The benchmark would then report a tiny time that looks like a good result. I should check this once by hand, or add an assertion, after confirming the shared generator's layout. The folder starts out expanded from the load, so the first collapse really does something.

Nothing else in this file should need changing. The build setup probably has to link or include the common generator for this target. The header-click re-sort and the view-state store/restore cases keep using loadWindow and so get the new tree automatically.